Still pictures need their own run settings, and the command line cannot express them today. A user cannot set how large each picture is drawn or how much border surrounds it. They cannot ask for all pictures to be treated as one sequence instead of separate scenes. Contact sheets stop at 64 tiles and 16 columns, which is too few for a folder of pictures. Picture runs should keep their own defaults unless the user overrides them, so the tool must know which options were actually typed. Wanted: `--picture-side`, `--border`, `--sequence`, and larger sheet limits.

Option parsing is two tables. One maps names that take a value to lambdas that convert the value with `toInt`, `toDouble` or `positive` and check its bounds. The other maps bare flags to lambdas. Only a few options record that the user gave them. `--start-scale` and `--max-scale` set their own flags, and every detector option sets the shared `detectionVarsGiven`. After parsing, `--repeat` at its default of 1 looks the same as `--repeat 1`, and the same holds for `--scale-increment`, `--step-factor`, `--min-detections`, `--full-scan`, `--sheet-tiles` and `--sheet-columns`.

Picture runs are meant to start from their own still settings, such as frames per picture, detector scales and the number of sheet tiles. A user value should replace one of those only when the user typed it. The shared `detectionVarsGiven` cannot say which one was typed. I could make the `Options` defaults sentinels, but those fields are plain numbers that the video path reads directly, and 1 is a perfectly valid repeat count. So I keep the defaults and add one boolean per option: `repeatGiven`, `scaleIncrementGiven`, `stepFactorGiven`, `minDetectionsGiven`, `fullScanGiven`, `sheetTilesGiven` and `sheetColumnsGiven`. Each is set in the same lambda that stores the value. The new `pictureSide` and `border` have no video meaning, so sentinels work for them: 0 and a negative border mean "use the still settings' own".

`--picture-side` accepts 64 to 2048 pixels through `toInt`. `--border` is a share of the picture side. I check it as `!(border >= 0.0 && border <= 1.0)` so that a NaN from `toDouble` is rejected along with values out of range, and both 0 and 1 stay allowed. The rejection message reads "expected a share from 0 to 1". `--sequence` is a bare flag, because scenes of their own are the default in tracking and detection modes.

The sheet limits rise because a picture sheet now defaults to one tile per picture, up to 100 pictures. Tiles go from 2–64 to 2–400 and columns from 1–16 to 1–20. The 400 probably matches a full 20-column grid of 20 rows. The lower bounds stay as they are. Video runs keep their 12 tiles and 4 columns unless the user asks otherwise.

Other parts of the project move with this. The `Options` struct needs the new fields. The new picture runner maps these fields onto its still settings. The video path applies its own detector defaults only to options the user left unset, so it probably wants the new `…Given` flags too, and that needs a look. The help text should list the three new options and the widened ranges. I also need to check that nothing outside picture runs has been relying on `--sheet-tiles` never going above 64.

Tests should check each of the following:
- Every `…Given` flag is false when its option is absent and true when the option is given, including `--repeat 1` and a bare `--full-scan`.
- `--picture-side` accepts 64 and 2048 and rejects 63 and 2049.
- `--border` accepts 0 and 1 and rejects -0.1, 1.5 and nan with the share message.
- `--sheet-tiles 400` and `--sheet-columns 20` parse, and 401 and 21 fail.
- `--sequence` sets `sequence`.
- With no options at all, the still settings come out unchanged from their own defaults.